On Windows, Opwalk and Oplist die before main runs if standard output or standard error is closed. Start-up work in a static initializer hands the C runtime's invalid descriptor to a call that ends the process. The programs should start normally in that case and fail only when they actually use the closed stream. Start-up should also happen at a known point in main, as it must on POSIX. That lets a failed write empty the output again through a second handle on the same open file. MemoryBlock's logic should not be written twice, once for each system.

Today the Windows file prepares the standard streams in a namespace-scope lambda, StandardStreamsSetUp, which runs before main. It calls _setmode(_fileno(stdout), _O_BINARY) and the same for stderr without checking anything first. When a stream has no handle, the Universal C Runtime's _fileno gives -2. _setmode treats that as an invalid parameter, and the default handler ends the process. So a program started with stderr closed never reaches main and never gets to report anything.

I want start-up to be a plain function, SetUpProcess, that main calls first. That fixes the ordering and gives the POSIX side a place to return an error. The POSIX side has to reopen closed descriptors on the null device and ignore SIGXFSZ, and opening /dev/null can fail. A static initializer has no way to report that failure. Windows has nothing that can fail here, so its version returns an empty Error. The header comment explains why Windows needs no reopening: a HANDLE opened later never becomes one of the standard ones. I'll say the same at the top of this file.

Binary mode moves into SetBinaryMode. It skips a stream when GetStdHandle returns nullptr or INVALID_HANDLE_VALUE, or when _fileno is negative. Checking _fileno alone would probably cover the crash. Checking the handle as well keeps us from touching a C stream whose OS handle is gone. The console part stays as it was. If GetConsoleMode succeeds on stderr's handle, the old code page is saved. It is switched to UTF-8 only if it isn't already, and atexit restores it. If stderr is closed, GetConsoleMode fails and that step is skipped.

A failed write should leave the output empty, not cut off. For that the caller needs to keep the output file open, and locked, independently of the File it writes through. Duplicate wraps DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE, so the copy is not passed to child processes. On POSIX the counterpart is F_DUPFD_CLOEXEC. On failure it returns an empty File with LastError.

MemoryBlock's Free, Allocate and Grow are nearly identical on both systems. They differ only in how pages are mapped. I'll move that logic into a shared platform.cc and leave each system three primitives. Here MapPages is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, whose pages come zeroed. UnmapPages is VirtualFree with MEM_RELEASE, which requires size 0, so the size argument is ignored. Windows has no way to remap a region in place, so RemapPages returns nullptr. The shared Grow then probably falls back to mapping a new block, copying the kept bytes and releasing the old one, as this file's Grow does now. The MappedFromBytes threshold leaves this file, and the shared code has to own it. I still need to check that it keeps the 2 MiB cut-off and that the malloc/realloc path for small blocks survives there. Once the heap calls are gone, this file's includes should also be checked for anything now unused.

Tests should start each program on Windows with standard output or error closed. The program should run, not exit before main, and report failure only through its exit status when the closed stream is needed. The new test AFailedWriteLeavesTheOutputEmpty covers the emptied-output behaviour where file-size limits exist. A check for the console code page being restored would be good but is hard to automate. Whatever else Duplicate and the shared MemoryBlock need is exercised through the existing buffer and write tests.